The test harness can start only one quarn run per data folder, and it keeps only that run's process id and output. The GUI and scripts may save todos at the same moment, and today there is no way to check that every save reported as a success is actually kept. I need tests to launch several `invoke` runs side by side on one data folder and get each run's exit code. A run that hangs must fail the test instead of stalling the suite.

Today `start` does everything inline. It builds argv from the quarn binary under `QUARN_BINARY_DIR` plus the given args. It builds an environment with `XDG_DATA_HOME` and `HOME` pointing at `m_root`, a fixed `PATH` and the extra `m_env` entries. It points stdin at /dev/null and stdout and stderr at files in `m_root`, then calls `posix_spawn` straight into `m_pid`. That suits one process per fixture. Calling `start` a second time would overwrite `m_pid` and truncate the same stdout and stderr files, so the earlier run could no longer be waited on or read.

For a test where many processes save todos at once, I need each launched run to share the same data folder and environment as the main one. Each also needs its own pid that the caller can collect. So I'll move the argv, environment and file-actions setup into a private const `spawn` helper. It takes the stdout and stderr paths and returns the pid, starting at -1. `start` becomes a one-line call that stores the result in `m_pid` and writes to `m_root / "stdout"` and `m_root / "stderr"` as before. The environment and launch logic then live in one place, so the side-by-side runs can't drift from the main one.

The new public `start_another` calls `spawn` with /dev/null for both outputs. Twelve runs writing to one file with O_TRUNC would only produce noise, and the test only cares about exit codes and what ends up stored. I considered keeping a vector of extra pids inside the object and reaping them in the destructor. Returning the pid and letting the test own it keeps the method const and the class's lifetime rules as they are.

Waiting goes in a static `wait_for(pid)`. It polls `waitpid` with WNOHANG every 20 ms against a deadline 120 seconds out. If the deadline passes, it sends SIGKILL, reaps the child with a blocking `waitpid` so no zombie is left, and returns -1. Otherwise it returns WEXITSTATUS when the child exited normally, and -1 for a signal death. A deadlocked or very slow writer therefore shows up as a failed expectation rather than a hung test binary. This needs `<chrono>`, `<thread>`, `<sys/wait.h>` and `<signal.h>`, and I still need to check which of those this file already includes.

The underlying fix, making concurrent todo saves keep every entry, belongs to the store and the app. It probably involves temporary files named with pid and a counter, plus a start-up sweep that removes temporaries left by writers that have died. Those parts get their own tests elsewhere. This helper is only the means to exercise the concurrency from real separate processes rather than threads, which is the case that matters for a GUI and a script.

The test this enables starts a dozen `invoke todo_save` runs with distinct titles and expects every `wait_for` to return 0. It then lists the todos and compares the sorted titles to the sorted expected set, so a save that reported success but was later overwritten fails the test. The existing single-process tests should behave exactly as before, since `start` still writes to the same output files and sets `m_pid` the same way.